The switch statements here don't match the project's formatting style. Their case labels sit one level deeper than the switch keyword. Short cases that fit on one line are still spread over two or three lines. The same drift shows up in the helper's route code, the route outcome code, a benchmark and a test. The result is noisy reviews and diffs that mix real changes with whitespace. I'd like this file brought into line with the style the formatter now applies across the tree: case labels flush with the switch, and short cases kept on one line. Behaviour must not change.

The file has two switches over `request.verb`. In `ReadHelperRequest`, each case validates its arguments through `CheckAddress`, `CheckInterface` and `CheckSource`. It stops at the first non-empty fault and then breaks. In `HelperArguments`, each case appends the verb's operands to the vector that starts with the `kVerbs` entry. Both switches indent their case labels one level inside the switch. Every case puts its statement and its `break` on separate lines, even where a case is a single statement.

Nothing here is wrong at run time. The problem is consistency. Other files in the same change get the same treatment: the helper's route carrying, the route outcome description, the benchmark's argument loop and a test's initialisers. So the project's formatter configuration has probably moved to non-indented case labels with short case statements allowed on one line. This file needs to match, or the next automated format pass will churn it anyway.

I'll reformat by hand to exactly what the formatter would produce, with no restructuring. I could fold the duplicated `CheckAddress`/`CheckInterface` chain into a helper, or make the verb dispatch table-driven. That is tempting, but it would mix a behaviour-adjacent change into a whitespace one. It would also make the review harder to trust. The `AddHostRoute`, `DeleteHostRoute` and `AddLinkLocalRoute` cases have several statements, so they stay multi-line, just outdented. `DeleteLinkLocalRoute` and `ArpProbe` are each one statement plus `break`, so each fits on a single line. The long `arguments.insert` calls stay on their own lines because they would exceed the column limit if joined.

The main thing to check is that no token moves across a case boundary. Each `break` must stay with its own case; I don't want a joined line to turn into a fallthrough. The order of the `if (fault.empty())` guards must also be kept, since that order decides which fault is reported first. Neither switch has a default, and I won't add one. That keeps any compiler warning about unhandled enum values working.

The existing behaviour is what a test should pin down. It should cover each verb's argument validation in `ReadHelperRequest` and each verb's argument vector from `HelperArguments`. Round-tripping a request through both functions should give the same request back. Those tests should pass unchanged before and after. Running the formatter afterwards should report no further edits to this file.